The About box keeps the project's web address as two separate pieces, a scheme and a bare address. The label shows one and the click joins both, so what is read and what is opened can drift apart. The project info now carries the homepage as a single full URL. The About box should show that address the way people write it, without the scheme and without a trailing slash, and open exactly that homepage when clicked.

Today Form2 builds Label13's text from project::webAddress. Label13_Click builds its URL by joining project::webScheme and project::webAddress. The project info header now holds one project::homepage instead, and it has probably moved up a level, so the include becomes "projectinfo.h" rather than "about/projectinfo.h". The click becomes simply QUrl(project::homepage). For the label I need the address without its scheme. I could cut the text at "://" by hand, but QUrl already does this: toDisplayString with RemoveScheme and StripTrailingSlash. That still leaves the leading "//" of the authority, so a small helper in the anonymous namespace strips those two characters if present. A URL with no authority would have no "//", and the helper leaves it as it is. Doing it through QUrl also means a homepage with a path shows as the host plus path.

The tests include projectinfo.h too, so they can probably build what the label should read from project::homepage and no longer hard-code it. A test should check that Label13's text is "URL : " followed by the address with no scheme and no trailing slash. It should also check that clicking the label, or pressing it through a screen reader, opens exactly the homepage URL through the UrlOpener. The e-mail label stays as it is.